Several hall test files each carry their own private copy of the same helper that appends a modifier with a given ID and text to the model's modifier list. The copies can drift apart, and new tests keep adding more. The tests should use one shared way to add a modifier, so that the setup stays the same everywhere and is easier to maintain.

This dialogs test file defines a local AddModifier in its anonymous helpers. It builds an AListModif, sets ID and Modif, and pushes it onto M().ListModif. The adding tests have an identical copy, and the menu fixture is being moved onto a common HallTestBase. I'll delete the local copy here and call the shared addModifier instead. That helper probably lives on the base fixture, which is why its name starts with a lowercase letter like the fixture's other helpers such as addDish and addType. I still need to confirm that the Dialogs_ fixture actually derives from a class that provides it. If it doesn't, this file won't compile. ModifierTexts and AddReason stay local for now, because only the modifier helper is duplicated elsewhere.

Behaviour must not change. The shared helper needs to append in call order with the same ID and text, because ModifierListRules depends on the order 5, 2, 9 and on ModifIndex being clamped to the last row. ModifierApplyOrEsc picks row 1. The existing tests pin this down, so they only need to pass unchanged apart from the call name.